When a bot is spawned while a match is held, for example during the level intro that has already taken control from the players it found, the bot still gets the control its archetype gives. It can move before the intro ends. A bot that joins a held match should stay without control until the intro's end gives control to everyone.

In BotBehavior::Initialize the bot registers itself with AddPlayer and keeps whatever canControl its player data already holds. The level intro takes control away from the players present when it begins. A bot spawned after that point misses the intro's take-away and ends up controllable while the match is held. The cleanest place to fix this is the join itself. If logic->m_active is false, I clear data->canControl before AddPlayer. The intro's end already hands control to the players, so that probably covers the late bot too, though I still need to confirm it reaches bots added mid-intro. I prefer this to patching the intro to revisit new players, because the bot knows at join time that the match is held.

The test pins down both sides. A bot started while the match runs keeps canControl. I then set m_active to false and start a second bot. The second bot must be listed exactly once and must have canControl false. The first bot's control must stay untouched.